A JPEG whose header Qt's reader cannot read, found by the load fuzzer, leaves the announced pixel format unset. The program then uses that undefined value to size and decode the image. Opening and decoding such a file should end in a defined result: an image, or a failure with a reason.

Today ReadIntoHugePages passes reader.imageFormat() straight to ImageMemory::Allocate, and ReadHeader stores it as the header's stored format. When Qt's JPEG reader cannot read the header, that value is never set. Anything built on it is then undefined: the allocation format, and anything that switches on the stored format. Comparing the enum directly is not reliable for a value that may lie outside its range. So I mean to copy its bytes into an int with memcpy and accept it only if it is strictly between Format_Invalid and NImageFormats. Any other value maps to Format_Invalid, which probably makes Allocate return null and fall back to reader.read().

The decode path reads bytes through several near-identical descriptor classes. While I am in these files, I want to merge them into one shared CDescriptorSource with a retrying pread. The worker's copy also closes its descriptor, so the close has to move to an explicit call after the header is read.

A test should open the fuzzer's file and decode it at scale 1. Either open or decode may fail, but every failure must carry a non-empty error.